Painting the canvas one pixel at a time is slowed by cache misses. Each update touches the kept canvas buffer and the window pixels showing it, often far apart in memory. Callers that know which pixel comes next should be able to request that memory early, without drawing anything, so the later write finds it ready.

ShowCanvasPixel bounds-checks (x, y) against the view. It then writes canvas_pixels at y*view.w+x and fills the window pixels that display it. Under magnification that is a square of pixels, and when the view is scaled down it is a single shared pixel. Both stores can miss the cache. Nothing lets a caller warn the memory system ahead of time. I'll add PrefetchCanvasPixel with the same bounds checks and the same mapping from canvas pixel to window pixel as ShowCanvasPixel. It computes wx and wy from view.x0, view.y0, view.scale, view.mag and view.band, then issues __builtin_prefetch for writing on the canvas element and on the first window pixel of the square.

It must return quietly in several cases: no surface or pixels, an empty canvas, coordinates outside the canvas, pixels left of or above the view origin, and window coordinates past the surface edge. It draws nothing and marks nothing. To reach it I need PrefetchPixel in the primitives, which acts only on the screen below the band, plus a prefetch_pixel hook on canvas_view. A test should pin that prefetching, including on out-of-range points, leaves both the canvas and the window unchanged.